When a screenshot is requested and no window manager is running (for example under a bare X server), the main window does not come up maximised, so the saved PNG shows a small window instead of the full screen. The screenshot should cover the whole available screen area.

When options.screenshot() is set, main takes vesk.mainWindow() and calls window->grab().save(file, "PNG"), probably from a deferred lambda. Whatever size the window has at that moment is what ends up in the image. Being maximised is only a request to the window manager. With none running, nothing resizes the window, so grab() captures the default size.

The fix is to size the window myself before grabbing. I ask window->screen() for its QScreen and call setGeometry with availableGeometry(), which needs the QScreen include. I use available rather than full geometry so that, if a window manager is present, panels are still respected. screen() can return null, so I guard that case and leave the window alone. I do this only on the screenshot path, so normal interactive use is unchanged. A test should run the screenshot mode headless and check that the PNG's dimensions match the screen's available geometry.